The recording repair keeps its own private staged-output writer because the shared staged-file writer cannot cut off bytes it already wrote or patch a header in place. A header's size is only known at the end. The shared writer should support both, so the repair code can drop its duplicate.

Today StagedFile only appends: it creates a temporary file, writes or copies ranges behind what is already written while tracking m_written and m_writeBackFrom, and then finishes and commits. The repair code copies more than it keeps and learns the header size last, so it needs two more operations. One cuts the file at a size and continues appending from there. The other overwrites bytes that are already present.

For the cut, I use ftruncate followed by lseek to the same size, so the fd's position matches and later write calls land right after the cut. Then I set m_written to the size and lower m_writeBackFrom to at most that size, so the write-back bookkeeping never points past the file's end. For patching I use pwrite at an explicit offset, which leaves the append position alone. I refuse any range whose end passes m_written so a patch can never extend the file. These calls need unistd.h. Errors use the same "cannot write" message as the other paths.

The test should write some bytes, cut them, append more, and patch the start. It should check that a patch reaching past the written end fails, and that the committed file holds exactly the expected bytes.